The output-file code in base reaches straight into the capture's clean-up to track its temporaries. This ties every program that writes output files, the demo included, to capture-only signal and exit machinery. Base should stand on its own. A program without that clean-up should just make a temporary and rename or remove it. The capture should still remove unfinished temporaries when it is interrupted.

Today createOutput opens a CleanupScope around mkostemps and records the new name with trackTemporaryFile. commitOutput then calls forgetTemporaryFile on the slot. Both calls come from base/cleanup.h, so base depends on something only the capture needs. Moving the clean-up into capture would fix the direction only if output files stop naming it. I'll have the header declare a small struct of optional function pointers: hold, release, made and gone. The capture installs them once from installCaptureCleanup, mapping hold and release to its registry lock. When none are set, as in the demo, no clean-up is involved. I prefer this to a virtual interface or a second library because it keeps setup to one assignment before threads start.

There are some edge cases. errno must survive the release hook, since the error message reads it after the lock is dropped. gone should only fire for a real slot (slot >= 0). folderOf also needs to move out of the anonymous namespace and be declared, probably for a caller outside the file. A test should show that the demo path produces and renames files with no hooks set. It should also show that an interrupted capture still removes its temporaries.